Today a tiny hostile PDF can keep the renderer busy for a very long time. Every single page passes its own checks, but the renderer goes on sending large noisy JPEGs, page after page. That can run for hours and fill the disk. Each document should have an overall cap, on both the total JPEG bytes taken and the total time spent rendering. When either cap is passed, the renderer should be stopped with the usual rendererStopped error for the page.

Right now nextPage refuses a page for its JPEG length only when that length is larger than largestJPEGBytes for that page's bitmap. The RendererProcess deadline is reset on every header to now plus the page time limit. Both limits are per page, so a document with many pages has no ceiling beyond its page count times those limits. I'll keep a running total, m_jpegBytesTaken, in RenderedSource and refuse the page when its length exceeds largestDocumentJPEGBytes minus what has already been taken. Comparing against the remainder instead of adding to the total first avoids overflow, and since the total stays within the allowance, the subtraction never underflows. I add the length only after that check passes, because refuse throws.

For time, the page count is known once opening is done. So when pages are being rendered, the renderer gets a document deadline: one page limit plus a per-page share. Each header's deadline then becomes the earlier of the page deadline and the document deadline. Inspection runs are left alone. A test should send pages of the largest bitmap, each message within its own picture limit, whose total goes past the document allowance. It should expect rendererStopped on the first page that crosses the allowance.